A page whose stylesheets pull in other stylesheets through @import, including cycles such as a sheet importing itself or two sheets importing each other, has to still render with all rules applied. Each stylesheet URL should be fetched only once. Import cycles must not cause endless or repeated network requests, or a page that never finishes styling.

The new test is meant to pin down how @import is resolved for both linked sheets and inline style blocks. a.css imports itself and b.css, b.css imports a.css back through an absolute path, and an inline style imports c.css, which imports itself. Relative and root-relative forms of the same URL have to resolve to the same resource, so deduplication probably needs to key on the resolved absolute URL and not on the raw text of the import. I expect the import loader needs a set of URLs already requested or in flight, shared across all sheets in the document. Checking only the ancestor chain of the current sheet would stop cycles but would still fetch a sheet twice when two branches reach it.

The test waits until the red .b box is painted at y=30, which shows that nested imports are applied after the fetches finish. It then checks the blue .c box at y=50, which comes from an import inside an inline style. Last, it asserts that requestsFor gives exactly one request per sheet. If the harness lacks a requestsFor helper, that helper needs a look or needs adding.